Parts of the sources, including the Qt export prompts, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up layout noise in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In CWidgetExportPrompts::chooseFile the return type sits on its own line and the parameters are aligned under the opening parenthesis. The returned Choice is brace-initialised with no inner spaces, and its second member is aligned under the first. The behaviour is fine. It opens a QFileDialog in open mode, returns std::nullopt when the dialog is not accepted or nothing is selected, and otherwise returns the first selected file together with the index of the chosen name filter, clamped to at least 0 with std::max. The only problem is that the layout differs from what the formatter produces. The header that declares chooseFile and the other sources in the export and traffic-log code have the same drift.

I will reformat the code rather than hand-tune it. That means breaking after the opening parenthesis with a continuation indent, and putting spaces inside the Choice braces. This keeps a later formatter run from touching the code again. The same style has to go into the interface and class declarations and their callers so the code stays consistent. Because no tokens change, the existing export tests should pass as they are. A build plus a formatter check that reports no changes is the right proof.